A settings file such as dodavatel.ini can contain a single letter carrying thousands of combining accents. The line cap does not stop this: a note of one letter with 2047 accents still fits inside the cap. Laying out such a run takes time that grows with the square of its length, so every control that shows the text freezes. When settings are read, the number of marks stacked on one character should be limited. Normal text, including decomposed letters, must be read unchanged.

Today readLines reads a regular file and cuts each line at maxSettingLineBytes after its last whole UTF-8 character. It then decodes the line as it stands. A one-byte letter followed by 2047 two-byte acutes fills 4095 bytes, so the byte cap allows a run of thousands of marks to reach the UI. Shrinking the byte cap would cut legitimate long lines, so it is the wrong fix. I will drop every combining mark past the 30th in a run, after decoding, because the decision needs code points. No script stacks nearly that many. The count restarts at any non-mark character. It also has to read surrogate pairs as one code point, so that marks outside the BMP such as U+1D165 count. Marks with no base letter count the same way. If nothing is dropped, the original string is returned.

Tests should pin down these cases. Exactly 30 marks stay and the 31st goes. Each letter starts its count anew. A bare run of marks is cut to 30. Non-BMP marks are counted. Decomposed text like c plus caron is untouched. An end-to-end test should check that the notes grid shows a letter with 30 accents and that the 4096-byte cut still keeps whole characters.